The resolver only reports a share as one file, and in the window's own terms. The name comes back in code page 936, the size is a "51.2M" string, and the address comes back with its slashes dropped. That is fine for the window but useless for the command-line tool, which should list every file of a share, in every folder. The resolver should report each file with its usable download address, a UTF-8 name and path, an exact byte size, md5 and file id. The window must keep showing exactly what it shows today.

Today ResolveShare takes the share address and the API host and returns one ResolvedShare. That struct mixes the outcome of the exchange (page, errorNumber, accepted, failure) with one file's fields already shaped for the window. fileName is in code page 936. size is text divided by 1024000 with an "M" suffix, with sizeBytes next to it. address is the shown form, in which each "/" of the answer's link is dropped and the escaping backslashes remain. UsableAddress then turns every backslash back into a slash. None of this carries a folder path, and it cannot hold more than one file.

I am splitting the result in two. ResolveShare now takes the share text and a ResolveOptions and returns a ShareOutcome for the exchange. Each file goes to a callback as a ShareFile with a usable address, a UTF-8 name and path, an md5, an integer size and an fsId. A callback suits a share that can span folders, since files arrive as they are read. Keeping the outcome separate means an endpoint error yields an outcome and no files at all. I considered keeping the old struct and adding a vector of extra files, but that would keep the window's display formats inside the resolver. Instead those formats move to the window side. ShownAddress turns each "/" into a backslash for display, and ResolveFailureMessage and its test move to the window's tests.

UsableLink replaces UsableAddress. It first drops every "/" and then turns every backslash into a "/". An answer link like "http:\/\/d..." therefore comes out clean, and a bare "http://d/f" becomes "http:df". ShownAddress applied to UsableLink of a link must equal the link with its "/" removed. That keeps the window's text exactly what the old shown address was.

The window must resolve just as before. That means one request, the first file only, and answers read as they come, so I am passing checkAnswers false and firstFileOnly true. The resolver tests should exercise that same path. A test helper, ResolveAll with WindowOptions, collects the outcome and the files into a ResolvedFiles. The fuzz target should also call ResolveShare with those options and gather the files through the callback. Its failure check now narrows to kNone, kNoPage, kNoValues, kNoAnswer and kEndpointError, and accepted must match ok(). The command-line help and output then speak of files rather than shares and save files at their paths in the share. The CLI's selection and per-file output still need their own look.

Several edge cases need pinning down. An answer with errno 0 and an empty list is accepted, yields one file whose failure is kNoLink, and has an empty address. A name whose bytes, read as code page 936, contain 0x80 must come out in UTF-8 as the euro sign, with the apostrophe and "return" left as they are. A page without the values still asks with empty values and reports kNoValues. An empty address asks the endpoint and reports kNoPage. An unreachable host reports kNoAnswer with an empty error number.

The success test should pin down the following. There is exactly one file. Its address is the clean link with real slashes. Its name and path are "测试文件.txt" in UTF-8. Its size is 52428800 and its fsId is "123456789012345". The exact twelve-key query goes out with the page's cookie. outcome.page stays in code page 936 rather than the UTF-8 that arrived. On the window side, the test should confirm that a locked share given by its code-page address still shows the failure message.